The tests hard-code the system's error wording, such as "is a directory", "permission denied" and "no space left on device". These tests fail on systems or C libraries that phrase errno messages differently. Expected messages should come from the running system's own text for the error code, so the suite passes wherever it runs.

In the startup-steps test, the "log file is a directory" row in fileLogFailures_data expects the literal "Cannot open the log file %1/vtx-log.txt: is a directory". That suffix is the C library's strerror text for EISDIR, probably lowercased by the code that builds the message. Another libc or locale words it differently, so the comparison breaks for no real fault. I want the expected text built from the error code through a shared test helper, orvotest::errnoReason(EISDIR). It should render the reason the same way the product does, so this row and the similar rows in other tests stay consistent. The file needs <cerrno> for EISDIR.

The same fix applies wherever a test spells out an errno string: the EACCES and ENOSPC cases, and the startup process test that compares bytes. The settings-sync case is special because the reason may come from Qt's qt_error_string rather than libc, so it should accept either wording. The test should still check the full message, with only the reason part derived from the error code.